When the studio page posts a form that carries a recipe in "c_mn" together with a design name in "skin", applying it stores the settings but never produces the design itself. The user ends up with a skin name pointing at nothing. Applying such a form should paint the design from the recipe and install it into the user's own folder before anything else is saved. If the design cannot be made, nothing should be stored at all. This covers a shipped design's name and a name that cannot name a file. If the settings then fail to save, a design that was just created should not be left behind.

Today `DesignSession::apply` runs `applyDesign` over the body into `m_record`. It refuses a form over the limits, reports the keys it could not store along with `m_store.lastError()`, and writes the record to `recordPath()` when `form.designChanged`. Nothing in this path looks at the recipe in "c_mn" as something to build. A studio form therefore gets its "skin" setting stored, but no design files appear in `m_writeFolder`. The recipe side already has what I need, `painter::recipeFromField` and `painter::paintDesignFiles`, and the install side has `vespera::installDesign`.

I want the design made first, so that a failure stops everything. I'll add a const `designMadeBy(body)`. It parses the form into a throwaway `DesignRecord` so that `m_record` is untouched, returns nothing when the form is over the limits, reads the "skin" entry from `form.settings`, and requires `recipeFromField` on the carried field to succeed. The catalogue's own apply forms now send an empty "c_mn", and a site may put its own value there. So only a recipe that really parses counts, and anything else falls through to the existing settings path. I'm keeping this as a separate public query, along with `replacesOwnDesign`. That way the window can ask before applying, probably to confirm overwriting one of the user's designs, without apply itself having to know about dialogs.

`makeDesign` does the refusals. It rejects a name that fails `isSafeDesignName` or contains '@'. It rejects a name installed in any read folder other than the write folder, which is what `isShipped` checks by comparing `QDir`s, because a shipped design must never be painted over. Each refusal returns a translated message, and apply copies it into `*failure` and returns false before any setting is touched. It records whether the name was new, then installs the painted files. An install error also becomes a message.

The awkward case is a design that installs fine but whose settings then fail to store. Leaving a brand-new design lying around for a setting that never took is confusing. So when `madeNew` is set I remove each `designFileSuffixes()` file for that name from the write folder. I don't do this for a replaced design: its earlier files are already overwritten, and deleting them would lose the user's design entirely. The header comment on `apply` needs updating to describe all of this.

Tests should pin down several cases. A studio form with a fresh name installs the files and stores the skin. A shipped name is refused, and both the settings and the files stay unchanged. An unsafe name or one with '@' is refused. An empty or junk "c_mn" makes no design and behaves as before. `replacesOwnDesign` is true only for a user-folder design, never for a shipped one. A failed store removes a new design's files but keeps a replaced one's.